The includes in the About-box audio test file are out of alphabetical order, and gtest sits in its own block apart from the other system headers. It should use the same include layout as the neighbouring test files, so the project's formatter leaves it alone and later changes stay free of ordering noise.

Right now the quoted headers are in no particular order. tests/support/CaseName.h, ui/Form1.h and tests/ui/AboutOpening.h sit near the top, and host/PellidorVersion.h comes before host/MultimediaWaveAudio.h. In the angle-bracket group, gtest/gtest.h is set off by blank lines, which splits the system headers into separate runs. A formatter that sorts only inside each block would keep that split. I'll sort the quoted block by path. Then I'll merge the system headers into one sorted run, so gtest falls between functional and memory. That matches the layout I'm giving the sibling About, SatConv, Form1 and placement tests and the AboutOpening.h header.

Reordering only matters if a header depends on something included before it. AboutOpening.h brings in Form1, ModalAnswer, frmAbout, QApplication, QTest, functional and gtest itself. The other headers probably stand alone as well, but building is the real check. Nothing should behave differently. The test is that the build succeeds, the audio cases still pass where a server is reachable, and a formatting check reports no difference.